Computing levels for one large closed e-BH family is slow. Every entry gets ranked, even though only the ascending values and the strongest few ranks matter. We want that case to sort plain doubles with the existing radix sort, split across worker threads, while producing levels that match the current ones bit for bit. The level computation for one family should accept a worker count. The new plain-double sort needs tests showing it orders values exactly as std::sort does in both directions (apart from the order of -0.0 and 0.0), and that cancellation stops it.

Today the radix sort exists only inside rank_values. It is hard-wired to RankedValue entries and strength_key, and it sizes a spare vector itself. For a large closed e-BH family, the levels by rank need only the sorted values. So I am making the pass generic: a template radix_sort over T with a key function and a stop callback, returning whichever buffer holds the result. On top of it, RadixSort sorts plain doubles ascending or descending and takes a CancelFlag pointer. I am not copying the sort for doubles, because one shared implementation keeps the digit-skipping and stability logic in one place. rank_values keeps its std::sort fallback below RADIX_FROM. Probably the wrapper for doubles needs a similar threshold, which is why the tests use lengths around RADIX_FROM.

The edge cases are the ones the rank-order tests already produce: ties, signed zeros, infinities, subnormals, negatives, values differing only in the last bit, and digits shared by every value, which skip a pass. For doubles, -0.0 and 0.0 compare equal, and std::sort may leave them in either order. So the test compares with ASSERT_EQ on doubles rather than on bits, and both zeros pass. I am adding the sorted-values check to expect_both_directions, so every existing data set covers ascending and descending with std::greater. That needs the algorithm and functional headers and a using-declaration for RadixSort.

Cancellation also needs pinning down. stop() runs before every pass that moves entries, so a set flag must throw SearchCancelled. The test input is RADIX_FROM * 2 values from (j * 7919) mod n, which are not already in order and so force a moving pass. After the flag is cleared, the same call must sort the values, which shows an aborted run leaves nothing broken for the next one. Elsewhere, levels_of_family gains a workers argument that is validated and passed to the two-part route.